The in-game help explains the current situation for Chibre, but in Belote mode, when it is the player's turn to bid, it does not describe the bidding properly. At the first bid, the player should be told they must choose the bid, along with the computer's advice. At a later bid, they should be told they may 'Passer' or choose trump. The Chibre-specific 'Chibrer' wording should never appear in Belote. This matters because players new to Belote rely on the help to learn the bidding rules, and misleading or missing text defeats that.

The test helpExplainsTheSituation currently builds a default Salon and drives it through a state code with salon.etat. It then checks that the help text contains some strings and lacks others. Every row assumes the default game, which from the trump rows appears to be Chibre: code 27 expects "'Chibrer'" in the advice, and code 28 expects "Vous devez choisir l'atout". No row covers Belote, so the help's behaviour during Belote bidding is unchecked. The help-generation code probably has no Belote-specific branch for the bidding states at all. That still needs a look in the help builder, which is where the new wording for the first and later bids will go.

For the test, I'm adding a boolean column for the game mode and passing it to the Salon constructor. I chose this over a separate test function so the fetch, setup and assertion logic stays shared. It does mean every existing row gains a leading false, and I assume that keeps the default behaviour. The Salon constructor probably needs to accept that flag, so that has to be confirmed or added. Two Belote rows pin the need down. State 11, the first bid, must contain "Vous devez choisir la mise" and the computer's advice prefix, and must not contain "'Chibrer'". State 17, a later bid, must say "Vous pouvez 'Passer' ou choisir l'atout" and must not repeat the first-bid wording.

One edge case: the etat call passes 0 instead of AUCUN only for code 28. The Belote codes 11 and 17 therefore get AUCUN as the trump argument, which should suit bidding before trump is fixed. I also need to make sure the advice is produced in Belote mode, since the first-bid row requires the "L'ordinateur vous conseille de" prefix.